The driver has to be told in advance whether it is talking to a plain ELM327 or an ELS27. It never checks what it actually found, cannot report the adapter's own identification, and does not read the battery voltage the adapter can measure. I want an automatic adapter setting that works out the kind from the adapter's own answers during setup, and I want it to keep the identification text and the voltage. A missing, unreadable or odd voltage answer should count as unknown, not as a wrong number.

Today the initialisation test builds its Link with the same kind it hands to setup, so the simulator always is what the driver was told. The lines the simulator must receive are the search probes, then the warm start (the first of initLines for that kind), then any rate-switch lines, then the rest of the init sequence. Nothing in that order asks the adapter who it is, and nothing reads its voltage. So an automatic setting has nothing to decide from, and the test has nothing to check a decision against.

The identification has to come right after the warm start and before the rate switch. The switch command depends on the kind: an ELS27 is moved down with STBR followed by a bare CR. So the driver must know the kind before it picks how to switch. I will ask STI first, because an ELS27 answers it and that alone identifies it. A plain ELM327 does not know STI, so it also gets ATI. The extra ATI is probably needed because a clone answers ATI like an ELM327, so ATI alone cannot tell the two apart. The voltage read (AT RV) goes after the switch, so it runs at the final rate. The rest of init follows it, and the init lines must follow the kind that was found, not the one that was asked for.

The test gains a "met" field: the simulator's kind when the driver is set up as another. It defaults to the adapter kind, so the existing rows still work, but their expected lines now include the identification probes and AT RV. Three new rows use the automatic kind. One meets an ELM327 reporting 11.2 V, one meets an ELS27 with no voltage, and one finds an ELS27 at 8000000 that must still be switched down to 1000000 with STBR. That last row pins down that the kind is settled before the switch.

Beyond the line order, the test should check three things. First, the driver reports the kind it met. Second, its identification text is "STN2255 v5.10.3" for the ELS27, "ELM327 v1.5" for the ELM327, or whatever --ati overrode it with, so the "?" row expects "?". Third, its last voltage matches the simulator's --voltage, defaulting to "12.6V". The expected voltage is computed with the same parser. Because qFuzzyCompare never matches NaN, the comparison has to accept two NaNs explicitly, which means pulling in cmath.

The parser is worth testing on its own, as a static function with a data-driven test. It should accept "12.6V", "12.6" and " 11.25 V ". It should return NaN for "?", for a word like "OK", for "12.6V 13.1V" and for an empty answer. Using NaN means unknown can never be mistaken for a real 0 V reading, and refusing two values keeps a garbled answer from being read as the first number in it.

The simulator probably also needs to answer STI the way an ELS27 does, leave it unanswered for an ELM327, answer AT RV, and accept --voltage with "none" meaning no measurement. That still needs a look. The shared harness is changing as well, so it can start the simulator with --tcp and take the port from its ready line; I should make sure these tests keep using the pty link.